The timing benchmark for gmgather measures the whole run with one thread and with the default thread count, and again with --report and with --spectra. It says nothing about --fit, which fits the phase case to the target and writes the design wave. We cannot see what fitting costs on top of an ordinary run, or whether it stays within the 500 ms budget we want for a 100000-sample phase case. The benchmark should also time the run with --fit and report how much longer it takes than the plain run.

Today the benchmark's main loop does the same things in each of `runs` iterations. It times the one-thread run and the default run, then runs again with "--report" and with "--spectra" through whole_run, and measures the I/O floor. whole_run forks gmgather and waits with wait4. It exits the benchmark if the child did not exit normally or exited with any status other than 0. The report and spectra options are summarised as with/without ratios, since their cost scales with the run. For the fit, what matters is its absolute cost against a budget, so I'll record the difference in time, fit minus plain, rather than a ratio. I'll print the medians in milliseconds next to "target <= 500".

The tricky part is the exit status. A design wave that misses its criteria still writes every file but exits with status 4. The check-run tests now expect this: status 4 comes with warnings and no errors. If the benchmark's phase case happens not to meet the criteria, the present status check would abort the whole benchmark, even though the run did all its work. So in whole_run I'll accept 4 only when the option is exactly "--fit". Every other option still needs 0, and abnormal termination still fails. I check option against nullptr before comparing it as a std::string, because option can be nullptr for the plain runs and that case has to be guarded.

Beyond that, I need two more vectors next to the existing ones, fit_times and fit_extra. Each iteration pushes the fit time and its difference from that iteration's run_times.back(), so the extra time is paired run by run, as the spectra ratio is. I won't track peak memory for --fit; the existing report and spectra RSS lines can stay as they are. The header comment that lists what is timed should mention --fit and the 100000-sample phase case. I should check that the benchmark's generated work folder really has a phase case of that size and a target that --fit can use. That part of the file isn't touched here and probably needs a look.

The benchmark only prints results and compares nothing against the 500 ms figure, so there is no assertion to pin down. What I can verify by hand is that a --fit run ending in status 4 no longer stops the benchmark, and that status 4 under any other option still does.